Leftover folders, such as unpack folders and old runtimes set aside for removal, are deleted by path once a link check passes, and every error is silently swallowed. A tree nested deeply enough, for example one built from an archive with long entry names, cannot be taken down this way, and nobody learns what stayed. Removal should work at any depth and never go through a link. Anything that cannot be removed should be named. Separately, the launcher should not write a file that it would refuse to read back later.

Today `remove_own_folder` and `remove_unclaimed_folder` call `ensure_no_filesystem_links` on the full path and then `stdfs::remove_all`, dropping the error code. This has three weaknesses. It works on whole paths, so a deep enough tree runs into path length limits. The link check and the removal are two separate walks of the same path. Failures vanish. I'd rather not patch `remove_all` with a retry. Instead I'll declare a descriptor-relative `remove_tree_at(dir, name, failed)` next to `entries_of_type`. It works one level at a time with `openat` and `O_NOFOLLOW`, so a link is unlinked as itself and never entered. It keeps an explicit stack and never builds a path, so depth doesn't matter, and it caps open descriptors at three. It reports each failure through a callback, with the path below `dir` and the errno, then carries on. The folders above a kept entry stay. A missing entry counts as success, and a tree moved away mid-run is left alone. The leftover code then wraps it to log warnings, opening the parent with `open_folder_without_links`.

I'm also adding `check_read_back(file, bytes, limit)`. It lets a writer refuse up front, with an Io error naming the file, a payload that `read_file` with the same limit would reject. The writers that should call it still need a look. Tests should cover several things: a tree deeper than the path limit goes away completely; a link to an outside folder is removed while its target survives; an unremovable entry is reported as "name/a/b" and the call returns false; a missing name returns true; `check_read_back` accepts bytes equal to the limit and rejects one byte more.